A CLI run (find, lines or modify) can take as long as it likes, and nothing but an interactive Stop ends it early. Users need a --timeout SECONDS engine option that stops the run once that time has passed. The run should behave as Stop does and exit with status 2, so scripts and batch jobs cannot hang.

The shared engine option table, kEngineOptions, lists what every engine-backed command accepts: type, query, query-file, the case and whole-word flags, dot-all, ignore-space and the two trim flags. A timeout has to be accepted by find, lines and modify alike, so it belongs in this table. I keep the option's spec next to the deadline helper, RunDeadline::kOption, and put that into the table. The option name then has one source, and the parser and the helper cannot drift apart. This file only needs the new include and the extra entry. I also re-wrap the array to fit it.

Each command still has to act on the timeout. Each one builds a RunDeadline from the parsed args and watches the engines. Find sets its stop flag from Stopped() inside OnFileFound. Modify breaks before Modify() so it never rewrites a file from partial lines. Lines calls ReportStop() before writing its page. The help text needs a --timeout line. Tests should check that the option parses on every engine command and that a run past its deadline exits with status 2. For modify, a test should also check that a stopped run leaves the file unmodified.